Saving a BIOS image at the end of a run writes the changed bytes in place through stdio and only flushes the stream. Nothing stops two runs from editing the same file at once, and nothing makes sure the data actually reaches the disk. Saving should be coordinated between runs and durable.

Right now save_image returns early when bytes equals on_disk. Otherwise it opens the path "r+b" through File and walks the buffer, writing each run of differing bytes with write_at. It finishes with flush() and calls fatal "Can't write" on any failure. A flush only hands the data to the operating system, so a crash can still lose it. Another process can also have the same image open, or the file can change between open_image and the save, and no lock guards against either. stdio cannot lock files or fsync them, so the platform layer gets FileHandle, try_lock/unlock, write_at, sync, sync_folder and folder_writable.

With those in place, saving no longer belongs beside open_image. I'm moving save_image into its own image_file module, and the header comment in the image header has to point there. Its callers probably need updating to include the new header, which I still have to check. The Windows lock is one byte at a far offset so it never blocks the image reads and writes. Tests should pin down that an unchanged image leaves the file untouched, that only the changed runs land on disk, that a second run is refused while the lock is held, and that a fatal error still writes nothing.